Table and column names typed by users are stored as they are, even when they break the naming rule. Empty names, SQL keywords such as "select", names with a blank inside like "Phone 2", and text that looks like a statement all pass through. Quoting keeps the SQL that stores them from failing, but every page that later builds queries from those names breaks. Creating, renaming and copying an info table, and adding or renaming a column, should refuse such names and return false. InfoSummary and the data tables should stay untouched when that happens.

At present InfoTableService hands createInfoTable, renameInfoTable, copyInfoTable, addColumn and renameColumn straight to m_dao without looking at the new name. The lower-level helpers addInfoColumn and renameInfoColumn only check that the target is a data table through isDataTableName. Names are quoted, so a hostile name gets stored without trouble. The hostileNames test already relies on that. The trouble starts later, when pages build SQL from the stored name. validatedName already exists and returns an empty string for a name against the rule, so I can build on it instead of writing a second rule.

I put the check at the service entry points. I add a small isValidName wrapper in an anonymous namespace and put it first in each changing method with &&, so the DAO is never called for a bad name and nothing reaches InfoSummary. Only the new name is checked. The old name in a rename and the copy source already exist, and I don't want to lock users out of existing rows. Because addInfoColumn and renameInfoColumn can be called directly, they get the same check next to isDataTableName. The header comments for the service and the helpers should say that a name failing validatedName is refused with false.

The test should cover one case from each class: empty, a keyword, a blank inside the name, and a statement-like string. For each, every changing call must return false, including the two helpers called directly. After all the calls, the InfoSummary rows, the list of database tables, the columns "id" and "Name", and the single row "1|Ann" must be exactly as before. createInfoTable needs an InfoSummary whose infoName is the bad name. The existing hostileNames cases probably need a look too, since some of them may now be refused.